Control characters from input names still leak out. A game file called "SCENE\x1B[2J.BIN" yields an output name carrying an escape sequence, and result lines, progress text and error messages can print raw control bytes to the terminal. Output file names and terminal text should show them as "_" instead, on every platform.

Right now only archive extraction cleans names: a file-local PrintableName turns bytes below 0x20 and 0x7F into "_" before an entry name becomes a file name or a result line. Other paths skip it. WriteFoundImage builds "base_n.tim" straight from the input's base name, and the CLI passes result lines, the progress message and ShowError text through unchanged. I'll move that helper into the paths header as PrintableText and have SafeFileName apply it before the device-name check. Then every caller that already goes through SafeFileName, such as NameWithExtension, gets the cleanup for free. WriteFoundImage has to start wrapping its name in SafeFileName, and the archive code switches to the shared helper. I'm also cleaning at the CLI output points rather than trusting each producer, because messages can come from anywhere.

Tests should pin down three things. An escape sequence plus 0x7F in a name gives "a_[31m_.bmp". Tab, CR and LF each become "_". A found image from a file named with ESC produces "SCENE_[2J_0.tim extracted.". That last test needs a real file with a control character in its name, and Windows can't create one, so it gets guarded off there.